On the subject-names and subject-lines pages, a data set with no rows can't be typed into: the grid has nothing to edit. Lines and names typed or changed should be stored at once. Renumbering must not disturb a row being typed into an empty table. Showing the error lines must clear any quick filter, so that every faulty line appears.

Today the workspace constructor sets itself as the data-entry workspace and hooks up the window tables, but it doesn't listen to row changes. So nothing stores a name or line as it is typed. I plan to start listening in the constructor and stop first thing in the destructor, before the tables are released, so no notification reaches a half-torn-down object. The grid now appends a first row when someone types into an empty table. Because of that, Renumerar can run while that row sits in Insert state in an otherwise empty table. Ending the pending edit and renumbering at that point would post or disturb the new row, so Renumerar should return early when the table is empty, right after the N and N2 field checks.

LinesChecked unfilters asig.dbf so the faulty lines show whole. LineFilterTexts now returns QuickFilter, so a filter left in place there could come back or be reapplied. Clearing QuickFilter first keeps the shown filter in step with the unfiltered table. Tests should cover typing into an empty grid without the new row being renumbered away, and an error check that leaves no quick filter behind.